The main window's look is set up inline in its constructor, where it amounts to a font with a list of CJK families. The Chinese captions on the window and its pages should look the same wherever a page is shown. The window's look should be defined in one shared place.

Right now Form1's constructor builds its own font. It takes the widget's font and sets its families to Noto Sans CJK SC, Microsoft YaHei and SimSun, so the Chinese captions get a CJK face on Linux and on Windows. The pages and the volume frame are going to set a shared window font on themselves, so a page no longer depends on inheriting the window's font. If Form1 keeps its own copy of that family list, the two can drift apart. I'll move the window's look into one call, applyWindowLook, which lives in its own header under app, and have Form1 call it on itself.

I still need to check that the helper sets the same CJK families as before, and probably that it uses the shared window font itself. A test should create Form1 and confirm its font families match the font the pages set.